The command-line report runner cannot print a comparison of budgets across the units of one deanery group. Today that comparison is only planned as a print from the central budget window. Users who script reports want the same comparison from the command line. They need to pick a group (parishes or monasteries), optionally limit it to one budget line, and choose the column.

The runner keeps a table, kReports, of named reports. Each entry lists its accepted and required options and has a lambda that calls into the budget printing code. readArgs fills a ReportArgs from the command line. There is already a central balance report, "bilant-central", that calls PrintBilantCentral. The central window is getting a comparison print for a selected group, so I add a "comparatie-unitati" entry that calls budget::PrintComparatie headlessly with a null parent. I pass it the group, a.code and a.column, which means including RepComparatieUnt.h. ReportArgs needs a new group string, read from "--group" in readArgs, and "--group" is the one required option. "--code" and "--column" stay optional, and column defaults to "Executie".

The group must be one of the two group nodes the window enables the button on, PAROHII or MANASTIRI. Anything else should fail fast with a UsageError that names the bad value. It should not reach the printing code with a group that has no directory. I validate inside the lambda rather than in readArgs, because the option only matters to this report. Tests should check that a missing --group is rejected as a required option and an unknown group gives the usage message. They should also check that a valid group with and without --code reaches PrintComparatie with the right arguments.